Every rescan of the application switcher's list announces "items", even when nothing in the list has changed. Pressing Tab to move the highlight, or an application quitting that was never in the list, makes listeners such as the overlay redraw and reset their state for nothing. When a listed application quits, the list is announced twice. The model should announce only when a rescan actually finds something different, and stay quiet otherwise. This matters more now that Accessibility calls to the Dock can hang or time out, because each needless round trip and redraw has a real cost.

Right now, while the switcher is showing, ProcList rescans whenever the selection moves, a child is destroyed, or the workspace reports a termination, and it announces "items" after each rescan whether or not anything changed. The tests encode this. A Tab with Command held yields "items". A quit of Maps, which started after the switcher opened, yields one "items". A quit of Safari yields two, one from the destroyed child and one from the termination notification. On the overlay side, an unchanged rescan still resets the alpha to 1.0.

I want the rescan to build the new state, compare it with what the model already holds, and announce only on a real difference. The alternative is to have the individual triggers decide whether to rescan at all. That would be wrong: a destroyed child or a termination may or may not affect the list, and only the scan can tell. So the rescan still happens and only the announcement is gated. The comparison has to cover everything a listener depends on, probably titles, frames, elements and hint keys, so that a real change is never swallowed.

Tests should pin the following:
- An unchanged Tab rescan says nothing, and Escape then reports only "showing NO".
- The Maps quit costs exactly one round trip and is silent.
- The Safari quit says "items" once, and the keys end up as Mail/0 → M.
- On an unchanged rescan, the overlay keeps its alpha at 0.5 and its frame-change count stays at 1.

The soak test also needs care. A scan that hits a timeout (kAXErrorCannotComplete) now ends at that point, so the final check that the model still follows the switcher can't run under leftover injected failures. I'll clear the accessibility failures before that final stretch.